When a command's request is too long for the connection's wire protocol, both protocol versions report it as a plain failure (-1). Worse, the V1 protocol may first re-synchronise the line before noticing. Callers should instead get the same "invalid length" result the device itself would give, with nothing sent and the connection left untouched and still in step.

Today ProtocolV2::exchange serializes the command and then checks the content length against v2::maxLength. On overflow it logs and returns -1, and the log reports n - 4 against v2::maxLength - 2, which are ad hoc offsets. ProtocolV1::exchangeFrames has a worse problem. In the Build phase it runs sync() first whenever checking is enforced or the line is not synchronised, and only then checks the length against v1::maxBody and returns -1. So a request the frame can never carry can still disturb the line, and it gets reported as though the exchange broke. I want one shared result code, 126, the code the device uses for a command of invalid length. I also want a pure virtual maxBodyLength() on the base connection, so each protocol states its own limit in one place. For V2 that is maxLength - 2, because LEN counts the packet number. For V1 it is v1::maxBody. Both exchange paths then compare against maxBodyLength() and return the new code. The documented results of exchange() also need updating.

In V1 the sync has to move after the length check and the secret handling, just before Send, so a refused request never touches the line. The existing refusal test should expect the new code rather than -1 for a 255-byte rider against the limit of 254. It should still find nothing written and the log message unchanged, and it should now also check that the protocol is still connected and synchronised. A 254-byte request should still go through. Other callers that treat -1 specially probably need a look.